Writing a model out as text is slow when it has many double values, such as the heights and depths of a row of books. Float values already skip the costly shortest-text conversion when the same value comes up again, but doubles get no such help, even though they repeat just as often. Doubles should get the same reuse, and the output must stay byte-for-byte what a direct conversion gives. Float and double text must never be mixed up. The float table is also small enough that its entries may push each other out, so it could be larger.

Today `ChunkedText::number(float)` copies the float's bits into a `uint32_t`. It hashes them with a 32-bit multiply by 2654435761u and keeps the top `kFloatCacheBits` (10) bits, which picks one of 1024 `CachedFloat` slots. If the slot is empty (length 0) or holds other bits, it runs the conversion into the slot's 27-byte text. Either way it copies the whole text array into the buffer and moves `at_` forward by the stored length. Integers go straight through `std::to_chars`. Doubles probably go through a direct conversion every time, and that is the costly part the float cache was built to avoid.

I want the same direct-mapped cache for doubles. I don't want a hand-written copy of the float path with a 64-bit key, so I'll make one templated helper, `cachedNumber`. It takes the value type, the bits type and the table, and `number(float)` and `number(double)` just forward to it with their own table. The tables must stay separate. The same bits don't mean the same value across the two types, and 0.1f and 0.1 give the same text from different bits. The old hash can't take a 64-bit key, so I'll widen the bits to `uint64_t`, multiply by the 64-bit golden-ratio constant and take the top `kCacheBits` bits. The top bits are the well-mixed ones, and this works for both widths. A hash map would cost an allocation and a probe per value. A fixed direct-mapped table stays cheap and bounded, so I'll keep that and raise the index width from 10 to 12 bits for both tables.

The slot layout keeps each entry at 32 bytes. The text array is 31 minus the size of the key, so floats keep 27 bytes and doubles get 23. I need to confirm that this room holds the longest shortest text a double can produce. The conversion has to succeed into that array, and the copy into the buffer relies on `kNumberRoom` being reserved first, which I'll keep. Length 0 still marks an empty slot, so a value whose bits are all zero isn't taken as a hit on a fresh table. The helper needs the private types, so the private section moves above it, and `flush` stays public.

Tests should check that repeated floats and doubles give exactly the text `std::to_chars` gives, including after two values collide in the same slot and overwrite each other. They should check that 0.0 and -0.0 stay distinct, that a float and a double of the "same" value each print their own text, and that the longest double texts come out whole.